The engine's warnings are written straight to stderr with fprintf, so a host application cannot filter, redirect or capture them. They bypass Qt's message handling and the logging categories used elsewhere. Engine diagnostics should go through Qt's logging like everything else, while still reading as plain text.

In Messenger::respond, a reply whose id is no longer in m_awaiting is reported with std::fprintf to stderr, unless m_closed is set, in which case it returns quietly. Other engine files do the same: the startup check for a non-GUI application, the view creation checks, and module loading. None of these messages pass through Qt's message handler, so a host that installs its own handler or turns categories off never sees them. I want every one of them to be a qCWarning on a shared engine category, lcEngine, declared in a common logging header that each file includes.

In this file that means including that header, dropping <cstdio>, and swapping the call while keeping the message text minus the trailing newline, since Qt adds its own. The m_closed early return stays as it is. A message pattern that prints only the text probably needs to be set at application setup, so the output looks the same as before. A test should pin down that a second reply to an already answered message gives exactly one warning on the engine category, and that none comes after close.